Today the dashboard's HTTP server reads a request body only when the handler asks for it, on a worker thread. A client that sends its body slowly therefore ties up a worker for the whole read. There is also a single pool of workers, so slow handlers such as a network scan or adding a Pi-hole can crowd out quick ones like reading a file.

I want three things:
- A body arrives before the handler runs, without costing a worker.
- Each request is routed, from its head alone, to the I/O thread, a short-work worker or a long-work worker.
- Shared answer headers stop being copied for every response.

Right now `ServerRequest` carries an `HTTPBodyReader`, and the handler calls `readBody(limit)` to get the body. That call blocks until the body has arrived, been cut off, or run past `readTimeout`. It is only ever called from a handler running on a worker. `HTTPAtOnce` can move a request onto the I/O thread, but only when the request has no body. So every POST reaches a worker while its body is still unread, and a trickling client holds that worker the whole time.

All handlers that run on workers share one pool, sized by `handlerThreads` with a `handlerQueue`. A few blocking scans can fill it, and then a health check or a file read waits behind them, or gets the busy answer. The I/O threads already read heads without holding a thread per connection, so reading bodies there too is the natural fit.

My plan is to replace the at-once predicate with a planner. It is called on the I/O thread with the request head (`body` not yet read) and returns two things:
- a lane: `ioThread`, `shortWork` or `longWork`;
- a `bodyLimit`.

The server reads up to `bodyLimit` bytes on the I/O thread and stores the outcome in `ServerRequest::body` as a `Result<std::string>`. That outcome keeps the existing failure texts: "http: request body too large", or "http: read request body: " followed by the reason. A body over the limit is refused unread, and the connection closes after the answer. This one field replaces both `bodyReader` and `readBody`.

I considered keeping the lazy reader and adding lanes on top of it. That still leaves a worker waiting on the socket, which is the cost I want to remove. Making the limit part of the plan also lets the app refuse a change request unread when the edit right or the host is wrong. Without a planner, every request goes to a short-work worker and any body is refused, since `bodyLimit` defaults to 0.

Each lane gets `handlerThreads` workers and its own `handlerQueue`. Workers start as requests need them and stop when idle, so a second lane costs little. When a lane's queue is full, `busy` answers on the I/O thread, or the server sends 503 as before.

Some edges need care:
- On the I/O thread, the request context is the server's own and ends only on a hard stop.
- On a worker, the context ends when the client closes while the handler runs, unless body bytes were left unread. In that case a close cannot be told apart from pending data.
- `writeTimeout` still counts from the end of the head, so the body's time now eats into it. The header comment should say so.
- The default `ioThreads` should count the cores the process may actually run on, not all cores.

For headers, `HTTPHeaders` becomes a copy-on-write `shared_ptr` to the field vector, with `own()` copying it before any change. That way the app can hand one prepared set to every answer for the cost of a pointer. `sameFields` lets the server write the text of that set once. It must return false when both sides are empty, because `fields_` is null then. `fields()` can no longer be inline, since it has to return an empty vector when there are no fields.

Callers need updating:
- The app gains a plan function and reads `request.body`.
- The test servers pass a planner: a shortWork plan with a limit of 8192 fits the existing body tests.
- The app fixture fills `body` the way the server would, using `plan(r).bodyLimit`.

The tests should pin down the following:
- A body the plan takes none of is refused unread on both the ioThread and shortWork lanes, with `Connection: close` and the socket closed afterwards.
- A slow body still fails within `readTimeout`.
- The app's plans per route: health, state, admin, setup view and files on the I/O thread; traffic on short work, including the percent-encoded path; an authorised change on long work with 8192; and the refused change variants on the I/O thread with no body.